Text tables written by the engine do not read back as they were. NaN and Infinity do not read as numbers. "-0" loses its sign. The largest Single is not kept as a Single. "0x…" binary values come back as the literal text. Dates with fractions of a second are not read. Round-tripping should preserve these values exactly.

Today the ValueReader header offers Number, CurrencyValue and Date. Number reports Bad for NaN and the infinities. A zero read as a whole number has lost its minus sign. Single columns probably go through the same double path as Double. Date stops after ParseDate, so "12/30/1899 01:00:00.5" gives nothing. I am declaring Real, which falls back to the special words when Number fails and restores -0.0 from a leading '-'. I am also declaring SingleValue, which uses from_chars straight into a float. Reading 3.4028235E+38 through a double and narrowing risks the printed text landing above FLT_MAX, so a range check would push the column to Double. SingleValue still falls back to Number for grouped or currency text and for tiny values, and rejects anything beyond FLT_MAX. Date gains a final ParseExactDate attempt, and I am noting on the Date declaration that fractions of a second are read.

The column builder has to use these. When a Single does not fit, the column becomes Double. When a whole-number column meets NaN or "-0", it widens to Double. Binary columns decode "0x" followed by hex pairs, and any other text stays as its own bytes. Tests should pin FLT_MAX staying Single, the sign of -0, NaN and both infinities, empty "0x", and the half second, which is 3600.5/86400.